Month-kind filters on journal lines compare raw month kind numbers. The interim adjustment (15) and the year-end adjustment (18) therefore fall outside ranges such as 1..12. They should sort in accounting-year order, 15 after month 6 and 18 after month 12, the same way the consumption-tax rule already orders them. That way, a whole-year filter includes the interim adjustment.

Today, when a filter condition on kFieldMonthKind targets journal lines, ColumnsOf emits the bare column j.month_kind, and TranslateOne binds ValueOf(c) unchanged. A filter of ">= 1 AND <= 12" therefore drops kind 15, even though the interim adjustment belongs inside the year. A filter of ">= 15" wrongly skips months 7..12. The consumption-tax rule already solves this with a private CASE expression and a MonthOrder function that map 15 to 65, 18 to 125, and any other kind k to k*10. I'll move both into a shared MonthOrder header so the two places cannot drift apart. In ColumnsOf I'll emit that shared SQL expression, and in TranslateOne I'll convert the bound value with MonthOrder only when the field is the month kind.

Equality still works because the mapping is one-to-one. Because both the column and the value are mapped, ordered comparisons follow accounting order. The tests should pin several cases: 1..12 includes 15, 7..12 excludes it, ">= 15" returns 7..12, 15 and 18, and an equality on 18 binds 125. The consumption-tax rule must switch to the shared definitions. The taxlink month-range sums probably also need to take kind 15 whenever S <= 6 <= E.